The Spectrum views' benchmarks time the process call, the block that completes a frame, and drawing ticks. They do not time what a view costs when the editor opens or closes it. That cost grows with the host's block size and the transform's length, so it should be measured. The file's header also describes the feed as handing over "the three latest frames", which no longer matches how the feed behaves.

The file already benchmarks the process call with zero, one or two visible views, frame completion, and drawing ticks through BM_SpectrumViewArea. It builds the plug-in through bench::PluginFixture and reaches a view with plug.Editor().Spectrum(0). The missing piece is the view's share of opening and closing. When the editor opens a view, it probably sizes the view's frame ring, plans the transform and sets up its powers. Closing releases all of that. The cost likely depends on the block the plug-in announces, so I make the block size the benchmark argument and run it at 1024 and at 32768. I name the argument "block" and report in microseconds, like the neighbouring benchmarks.

The fixture may leave the view open, so I call CloseDrawing once before the loop. Each iteration times OpenDrawing and then closes the view with timing paused, so open and close stay paired and only the opening is measured. Timing open and close together would hide which side is costly. Pausing has some overhead of its own, but at microsecond scale that is acceptable.

I also update the header comment so it mentions the new benchmark. It will describe the feed's ring staying full and each frame replacing the oldest, instead of "three latest frames".